The tag lookup tests have grown long and repeat themselves. The table-scan test builds a large list of candidate tags, then checks describe, display_label, kind at four levels and every is_ predicate against each one. It ends with a count floor that has to be kept in step with the table. This is slow to read and easy to break when the table changes. I want shorter tests that still pin the same contract. Every table tag, and each of its near misses, should be labelled and classed exactly as a plain scan of the table says. Vendor labels should stay covered too.

Today the scan test gathers five variants of every entry in tags::label_table() into one vector: the tag, the tag plus a byte, the tag minus its last byte, the lowercase form, and the tag plus a NUL. It adds every vendor tag and a few fixed odd strings. For each of these it works out the expected label by scanning the table. It then checks label, display_label, describe at levels 0, 1, 2 and 65535, kind at those levels, is_event, is_attribute and is_record. At the end it requires at least 150 labelled hits. Most of these checks just restate one another. display_label and describe are built from label and kind, and the count floor only says the table is large, which is not a property of the lookup.

What I need to keep is the core claim. For any string, label matches the table scan, and kind below the record level is Unknown exactly when the table has no entry. I will write the scan as a small local helper that returns the table's label or nothing. For each table tag and each near miss I compare the pair (label, kind at level 1 is Unknown) with (scan result, scan has no result). Comparing pairs means one failure message shows both halves, tagged with the string tried.

I will add a sixth near miss, the tag followed by "ABCDEFGH". The new comment speaks of tags past eight bytes, which suggests the lookup treats the first eight bytes specially. Such a suffix forces every table tag beyond that length, so it covers what the fixed string "ABCDEFGHI" covered, but for every entry. Some near misses really are table entries, such as shortened forms the old comment named (HEIG, CHR, DIV, FAM). Because the expected answer comes from the scan and not from a rule like "near misses are unknown", those cases stay correct. The empty string is already a row in the representative test, so dropping the fixed strings loses nothing there. Whether "_" and "SCHMA_" are covered elsewhere still needs a look.

The predicates do not vanish. I will fold is_record and is_attribute into the representative-cases test, where each row already states its at_record and below kinds. is_record is then expected exactly when at_record is Record, and is_attribute exactly when below is Attribute. is_event and describe lose their sweep here. I should check whether another test covers describe, or accept that it is pinned only through its parts. The level sweep narrows to kinds at 0, 1 and 65535 in the representative rows.

The vendor tags used to pass through the label-table scan, where they only showed they are not standard labels. A better check goes in the vendor test: vendor_label returns each vendor_table entry's own label. That pins the vendor table itself, next to the existing checks that lookup is case-sensitive and that kind ignores this table.

The vector is no longer used, so its include goes. The same lean pass touches other test files: duplicate version strings, encoding keys, and schema and JSON cases that restate nearby assertions. Those edits are separate, but the aim is the same. Keep one assertion per behaviour and let failures name the input that broke it.